The skin core still carries several convenience overloads that look up a record by window or record number, plus `SkinHasParentBackground`, and they have no remaining callers. Dead entry points hide the real lookup paths. They should go, leaving only the record-taking forms and the panel background fallback.

Today the window-only `SkinPaintParentBackground`, when no skinned top-level ancestor exists, calls `SkinFindBackgroundContainer(window, true)`. That overload first retries `SkinTopSkinnedRecord` and then walks parents looking for a background piece. By the time we reach that call, the top-ancestor check has already failed. So the lookup can only ever yield a piece, and the `SkinBackgroundSource` wrapper carries nothing useful. The window-based `SkinRectInTopAncestor`, `SkinRectInContainer`, `SkinParentContainerEntry`, `SkinFindControlInRecord` and `SkinFindContainerEntry` overloads, `SkinHasParentBackground`, and the window form of `SkinPaintChildBackground` are probably unused now that callers hold a record.

I'll replace the HWND overload with a plain parent walk returning the first background piece or null. I'll delete the other overloads and their header comments, and note that the window form of paint-parent-background is meant for record-less panels. The static test used `StaticIsListed`; I'll rewrite it to use `SkinFindEntry` on the Statics list. Tests should still cover piece lookup on the window itself versus a parent.